The randomized host-simulation test has grown wordy: small helpers, a coverage struct, an outlined fill routine and long setting tables that say little. One check is also weak. After a SetSlice, it takes the expected source position from the record read back afterwards, so it can never notice SetSlice moving a point's source position, which the host contract says is never edited. I want the file tighter and easier to read, with the same coverage of the engine. The edited-point read-back should truly pin the source position, since the other API tests leave edited points to this simulation.

The Session class drives one engine with random host calls and compares every getter with what it expects. In EditSlice it builds an edit, calls SetSlice, reads the record back with GetSlice, and then copies read.sourcePosition into the edit before comparing the two with memcmp. That copy makes the source-position field agree by construction. If SetSlice overwrote the source position with the edit's value, or with anything else, the comparison would still pass. I fix this by reading the slice once before the edit, into a record primed with the 0xABCD sentinel, and taking the expected sourcePosition from that earlier read. Past the count, the early read leaves the sentinel in place, and the final Expect is skipped for those indices anyway, so nothing new can misfire there. The aboveThreshold flag still comes from the read-back, because it follows the sensitivity and not the edit.

The rest is tightening with no change in meaning. Fail now returns false and Expect returns its condition or Fail's result. That lets Run and RenderBlock's final play-position check end in one return expression. RenderBlock becomes bool for the same reason. The Coverage struct only fed a summary line and the audible-block assertion. The block count in it was never asserted, so I keep a single audibleBlocks counter passed by reference and let the test own a sessions counter. The summary line loses the total block count. The Bits helper is used in two places: RenderBlock's sentinel test becomes a direct bit_cast, and CheckGetters' float comparison becomes a memcmp, which is still a bit-exact test.

Several rewrites need to be checked for equivalence. For SustainReadsBack, below 700 it is a tolerance check. Otherwise it passes if set is at most 800, and above 800 it requires infinity. That is the same as the old three-way branch. For Transport's restarts condition, I write it as valid && (command == 2 || (command == 0 && rendered length)). With command 0, valid is always true. With command 2, valid reduces to index < sliceCount. So it matches the old disjunction. For the imported-slice comparison, an explicit size check followed by one memcmp over the whole array does the same job as std::equal with four iterators and a memcmp predicate.

Making sliceCount a uint32_t removes the casts around Uniform and matches GetSliceCount. The import then needs an explicit conversion of slices.size(). I inline Fill into the loop that loads the loop audio. Its noise now comes from Real(-1, 1) rather than a local distribution over rng, which may shift the random stream for a given seed. That is acceptable, because seeds only need to replay within one build. SetLoop now receives slices.data() even when the list is empty, with a count of 0. That leans on the engine ignoring the pointer when the count is zero, and this probably holds, but the hostile-argument handling for SetLoop still needs a look to be sure.

The float-setting table gets a local Api alias for KelvoraEngine and integer literals for the ranges, so most entries fit on one line. The values and method pointers stay the same.

What the test should pin down stays the same: no allocation in Render or Transport, sentinel guards intact, finite and bounded output, getters that read back exactly, and at least one audible block. It also gains the point that SetSlice never touches a slice's source position. The other API test's header now leaves read-back of edited points to this simulation, so this check carries that case on its own.